The CLI commands each repeat the same "give at least 2 files" check, the same --save-as format check with its message, and the same fatal-error printing. The copies can drift apart. Each check and message should live in one place, with user-visible messages and exit codes staying as they are.

Today runAlign and runQuicktest check positional().size() < 2 themselves before calling fillListWithFiles. runAlign, runSbs and runConvert each compare the --save-as value against bmp, jpg, png and gif. They then print the same message for a bad format, and runAlign and runSbs otherwise set saveAsOriginal and saveAsExtension. The error handlers print "quarnex-cli NAME: …" with fprintf by hand. I am moving the minimum-count check into fillListWithFiles as an atLeast parameter. It returns "give at least N files" through the error string it already returns, so callers keep their single usageError path. I am also adding applySaveAs, which validates the format and sets the naming fields. It returns the shared kSaveAsFormatError string rather than printing, so each command still controls its own usage output.

runSbs still calls fillListWithFiles with two arguments, so the header declaration needs a default for atLeast, probably one that imposes no minimum. runConvert only validates the format through isSaveAsFormat because --save-as is required there. A test should check that one file given to align or quicktest still yields "give at least 2 files" with a usage exit. It should also check that a bad --save-as yields the same message as before, and that a valid format sets the extension with a leading dot.